Fight Evil currently looks for a foe group before the character calls upon the deity. That order is wrong. The call should come first and spend its use even when no living foe turns out to be anywhere. When no uses are left, the dumbfounded call should be followed directly by the ordinary attack, with no foe search beforehand. Today that early search draws from the game's random stream and shifts every roll after it. The protection against a stale group index, which falls back to the nearest group with a living foe, must stay.

Right now the action resolves the target group before anything else. If that search finds no living monster, the action returns -2 and the first tier's FightEvilCur counter is left untouched. The search also consumes a random draw. In the no-uses case the scripted sequence has to carry an extra leading value ahead of the attack's own pick and its d20, even though no call is ever made. So the order is backwards: the call upon the deity is the first thing the character does, and what follows should depend on it, not the other way round.

I'll reorder the action so the call happens first. A character with uses left spends one whether or not the call is heard. Only then is the foe group sought for the empowered attack. If nobody is alive, the call still returns -2, but the counter drops, here from 1 to 0. A character with no uses left gets the "dumbfounded" message and falls straight into the plain attack. That attack does its own target pick, and with nobody alive it returns -1.

The rejected alternative was to keep the early lookup and only move the spending. That leaves the stray random draw in place and keeps the misleading "nothing is spent" contract. The stale-index fallback to the nearest living group has to keep working on the path where the call is made, so a far or out-of-range index still hits the right monsters.

For the tests, I'll rename the ordering test so it says the use is spent before the foe is sought. It should pin three things: -2 with the counter going from 1 to 0 when no one lives, then -1 with the counter still at 0 on the next try, and the no-uses random script shortened to just the attack's pick and d20. The header comment should stop claiming the foe is found first. The higher tiers don't count uses, so only the first tier's counter needs checking.